Opening a project "file" that is really a folder or a named pipe says the file was not found, which misleads the user. The message should name the file and say it can not be read because it is not a regular file. A truly missing file should still say not found.

Today ReadProjectFile first asks std::filesystem::is_regular_file. Anything that fails that check throws ProjectNotFoundText, so a folder or FIFO is reported exactly like a missing file. If TBinaryFile::Open fails later, the user gets a different, ad hoc "Cannot open file" text built from whatever errno string Open chose (EISDIR or ENXIO). I could add another branch to the filesystem check. But the DXF reader has the same not-found fallback, so it is better to have one shared helper build the text. It would give "File <name> not found" for ENOENT or ENOTDIR, and "can not be read: it is not a regular file" for non-regular entries. Open itself should report that reason for every non-regular entry instead of picking errno codes.

The test needs to pin the exact message for both a FIFO and a directory, using only the bare file name. It creates the pipe with mkfifo, so it needs sys/stat.h. Reading a pipe must not block. Open probably opens non-blocking and refuses before any read, which still needs a look. The existing missing-file test should keep passing unchanged.